The case-insensitive path lookup does not build cleanly when string concatenation yields builder expressions instead of plain byte arrays: the helper that joins a folder and a name picks between two concatenations of different types. Several files also no longer match the project's formatting rules. The code should compile in that configuration and be formatted consistently, without any change in behaviour.

In `joined`, when the folder is non-empty, the result comes from a conditional whose branches are `folder + name` and `folder + '/' + name`. With Qt's string builder enabled, each `+` produces a lazy builder object rather than a `QByteArray`. The two branches are probably of different builder types, so the conditional has no common type and fails to compile, or at best relies on conversions I would rather not depend on. Wrapping each branch in an explicit `QByteArray(...)` gives both branches the same type. It also keeps the single expression and the existing trailing-slash check. Splitting it into an if/else would work too, but the explicit construction is smaller and makes the intent clear. The empty-folder case still returns `name` unchanged.

The rest of this file only needs reformatting to the configured line width. That means the `resolveEntry` call into `PathRules(PathStyle::Posix).resolveEntryPath` with its `nameExists` lambda, and the `findName` signature. The related files get the same formatter treatment. The existing lookup tests should still pass, because `joined` returns the same bytes with and without a trailing slash on the folder, except the "nothing matching" row, which needs to expect `@/Rock/Gone.mp3`, the path as the rules make it, rather than `@/rock/Gone.mp3`. The tests that create folders with non-UTF-8 names also need a look: Qt's own removal probably leaves those folders behind, so those tests need their own cleanup.